Today a movie being recorded is unplayable if recording stops abruptly, for example after a crash or when the disk fills up. This is because its index is only written when the file is closed. Recordings should survive being cut short and play back up to the last complete stretch, about a second's worth. Callers should be able to ask for this before writing starts, and files written normally should stay as they are.

The muxer calls avformat_write_header with no options, so the MP4/MOV output keeps one index (moov) that is written at the end. If the process dies before close, that index is never written and the file is unusable. The fix is to let the writer request fragmented output before the header is written. I'll add a setter that stores a fragment duration in microseconds under _lock, clamped so it is never negative. When the duration is above zero, writeHeaderIfReadyLocked passes frag_duration in an options dictionary. It also sets flush_packets so that each fragment reaches disk whole. The dictionary is freed after the call.

Fragments carry no edit list. With B-frame reordering, an edit list would normally shift the first picture to time 0. Instead I'll request +negative_cts_offsets so the first picture stays at 0. The default of 0 keeps today's behaviour, with a single index at the end. The caller (AssetWriter) has to convert its interval to microseconds, and probably apply it only to file types that can hold video. A test should cover two cases. First, a file truncated after several fragments still opens and plays up to the last whole fragment. Second, with no duration set, the output is unchanged.